Switching the active employer renames the notification tables: the active ones get parked names and the chosen employer's parked ones get the active names. If the program is killed partway through, the tables can be left half-moved, so one employer's notifications sit under another employer's names or can no longer be found. Switching should be all-or-nothing even across a crash, and should be completed or undone cleanly on the next start.

Right now `ParkActiveTables` does its renames directly. It moves an existing parked table aside to a `.bak` name, then renames both active tables. If the second rename fails it undoes the first, but that undo only works while the process is still alive. `ActivateTables` works the same way and takes a `MessageSink`. A kill between two renames leaves a mismatched pair that nothing repairs. The same risk applies to the register update that goes with a switch: the old employer's counter into its row and the new employer's row from the settings.

In-process rollback can't survive a kill, so I want the renames described as data before any of them runs. `ParkSteps` and `ActivateSteps` will return a `std::vector<RenameStep>` from the journal header. The move-aside of an existing parked table becomes an explicit step that runs before the overwrite. Missing tables are checked while planning, so a throw leaves nothing changed. `ParkActiveTables` stays as the convenience entry point, now running its steps through the journal.

The employer save probably becomes a journaled operation finished at start by `FinishEmployerOperation`. That is why `RegisterCounter` is split from `SetFileCounter`, and why `StoreCounterTextToRegister` takes the counter text captured in the journal arguments. `ActivateTables` disappears from this header, so I still need to check where the 2017-layout carry-over and its sink end up, and update every caller. The backup name (`_2`, `_3`, ...) is chosen at planning time. Replay must therefore probably treat a step that already happened as done, not as an error.

Tests should pin down three things. First, the step order when a parked table already exists. Second, that a missing table throws with the folder untouched. Third, that stopping after each step and then starting again always gives a consistent set of tables.